Screen readers announce an extra, nameless window next to the main "Scribvane" window, because the editor's rendering engine keeps hidden off-screen surfaces that show up among the program's top-level windows. Users should find exactly one window, the named main one.

Right now the accessibility test only checks that the main window is a Window named "Scribvane" and that an editing area carries its name. It never asks how many windows the application exposes. That is how the stray entries slipped by. Each area's off-screen window, a QQuickWidgetOffscreenWindow that is never shown, is listed among QGuiApplication's top-level windows, so the application's accessible interface has more than one child. In the editor I mark these windows as the desktop kind when a surface child arrives and again when the page reports ready. I filter on the class name and on a null native handle so that real windows are left alone. These windows are probably created lazily, so one pass at construction would miss some. Checking at both points covers areas added later.

The test gets renamed to say "one" named window. It should pin down that the accessible interface for qApp exists, has a childCount of exactly 1, and that child 0 is the same interface as the main window's. That way any reintroduced off-screen or stray top-level surface fails the test. The existing name checks stay as they are.